On a plain X server with no desktop environment, the runtime's message boxes never show up. The SDL message box wants a desktop helper program or X core fonts with Russian glyphs, and such a server has neither. The player then sees nothing, and the question is silently answered with its escape result. Message boxes should appear in any setup where the game can open a window, and should take Enter, Space, Escape, a click on a button or closing the window. The caption and text should also always reach standard error, and the game's own windows must keep their input and OpenGL state after a box closes.

Today MessageBox builds a request and either hands it to a modal responder or calls RunSdlMessageBox. That function maps the buttons to SDL_MessageBoxButtonData: the first button gets the return-key flag and the escape result gets the escape flag. It then calls SDL_ShowMessageBox. Only when that call fails does the caption and text go to stderr, and the escape result comes back. On a bare X server SDL's box either fails outright or shows garbage in place of Cyrillic. So the user either gets no box at all, or can't read it.

I don't want to depend on anything outside our own window. The plan is to draw the box myself. A picture builder (BoxPicture, DrawBoxPicture, ButtonAt) renders caption, text and buttons into a 32-bit pixel buffer using our own font. A small SDL window shows that buffer through its window surface. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window, because an accelerated framebuffer could take the OpenGL context. I'll also save SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext first and restore them in the destructor. Keeping it as an RAII class means every exit path cleans up: window destroyed, context current again. The stderr print moves to MessageBox itself and always runs, before the responder check, followed by a flush. That way headless runs and tests still see the text.

The hard part is the event loop. The box runs its own SDL_WaitEvent loop while the game's windows still exist. Events for other windows can't just be dropped, or the game loses key-ups and resizes. So each such event goes into a vector and gets pushed back with SDL_PushEvent when the box goes away. Window ID 0 counts as mine, since events with no window probably belong to whatever is in focus. SDL_QUIT is treated as closing the box. Enter, keypad Enter and Space give the first button's result, and Escape gives the escape result. A left button-up returns whatever ButtonAt finds under the cursor, which is 0 if no button is there. EXPOSED and SHOWN trigger a repaint. If window creation fails, Run returns the escape result at once. Video is checked with EnsureVideo before anything is drawn.

Re-pushing events touches the main pump. SDL_PollEvent stops at the mark from its previous call, so events put back by the box could sit unseen. The pump should call SDL_PumpEvents and then drain with SDL_PeepEvents over the full event range. There is a second problem. WindowOfSdlId currently falls back to the first window for an unknown ID. That means events meant for the box window would land on the game's main window as stray keys, clicks or WM_CLOSE. It should return nullptr for unknown IDs, keep the first-window fallback only for ID 0, and every translator should skip a null window. The SIZE_CHANGED handling is also being tidied: a new toldSize field and a TellClientSize call on ShowWindow avoid a duplicate WM_SIZE.

Other edge cases. Paint creates a source surface from the pixel buffer as RGB888 with a pitch of width times 4. It must free that surface even when the blit fails, and it logs SDL_GetError instead of failing silently. KeyAnswer reads buttons.front(), so the picture must always hold at least one button. That holds if ButtonsOf never returns an empty list, which probably needs a check.

Tests should pin down a few things. The caption and text reach stderr even when a responder answers. ButtonAt maps points to the right result, and returns 0 outside the buttons. Keys map to the right answers. Events for unknown window IDs no longer reach the first window. Events re-pushed after a box are delivered on the next pump.